Several benchmark programs that run each job in a child process of their own carry near-identical private copies of the same helpers: timing on the steady clock, quoting paths for the shell, launching the child, and reading back its "name=value" figures. The copies have already drifted in small ways. I want one shared, documented version that every such benchmark uses, so each one keeps only what is specific to it.

Today the mrp, reports and a third benchmark each define their own Seconds, ParseFigures and Quote. The reports benchmark also has Figure. Each builds its own "SELF --job FOLDER > out 2>/dev/null" command and calls std::system. They differ in small ways. Two of them cd into the work folder first and the reports one does not. The mrp one parses the whole output file, while reports reads only the first line. I am moving all of this into the shared benchmark support header, next to TimeIt and ParseBenchmarkArguments, which the callers are also switching to for their --sizes and --work handling. I am adding RunChildJob, which takes the working folder explicitly. With that, reports can pass fs::current_path() and keep its current behaviour, and mrp can pass its work folder. Making the cd optional would be the other way to cover both, but an explicit folder argument is simpler.

There are a few edge cases. The figures come from the first line only. That matches the reports benchmark, and for mrp it probably changes nothing as long as its child prints one line. Items without "=" are skipped, and Figure returns -1 for a missing name. ShellQuote only wraps the text in single quotes, so a path containing a quote breaks the command; the header comment says so. A child that fails is reported on standard error and named by the caller's `what`, which the callers pass as the size. Each benchmark then drops its local copies and the includes that only those copies needed. A test should check that ParseFigures skips bare items, that it reads only the first line, that Figure returns -1 for absent names, and how ShellQuote wraps its text.